When many operations are evaluated over the same pair of formats, as the operation reader does for every row and rounding, each call to compute re-derives the formats' word masks from scratch. That work should be done once per run and reused for every row, without changing any result.

Today compute(ArithmeticCase) inspects operands through FormatTraits-based helpers: sign_of, magnitude_of, is_nan_word, is_infinity_word and is_signalling_nan_word. The reader also rebuilds the whole ArithmeticCase inside fill_row for every row and rounding. I want the masks of the result format and the operand format worked out once, as WordLayouts from format_word.hpp. So the header gains a small struct holding both layouts, a layouts_of(case) function, and a compute overload that takes the layouts. The old compute stays and forwards with layouts_of(c), so callers that handle a single case are untouched.

I am passing layouts explicitly rather than caching them inside FormatTraits. That keeps the formats plain data. It also lets OperationReader keep a prepared case_ and layouts_ built in its constructor. The layouts depend only on the formats and not on the rounding, so the reader can reuse them for every rounding.

Further down, MpfrSlot::set_word and round_into_format need a layout parameter. The NaN handling moves into settle_special, behind an "ordinary operands" fast path. Tests should check that both overloads give identical words and flags for NaNs (quiet and signalling), infinities, zeros, the square root of a negative, and mixed operand and result formats.